Every particle quad in a scene is built as a fixed unit square, with corners at plus or minus 0.5. A scene that needs larger or smaller particles cannot say so when it builds the quad. Let callers choose the quad's size, and keep today's size as the default so existing scenes look the same.

Right now buildParticleQuad hands the scene's positions, angles and indices to buildInstancedQuad. That function uploads a constant quadVertices table whose corners sit at plus or minus 0.5, so the size lives in a compile-time constant. I could scale it in the shader or with a per-instance attribute, but the size is a property of one scene's quad, not of each particle. So the simplest fix is to pass a half size through. buildInstancedQuad takes halfSize with a default of 0.5f, and quadVertices becomes a function of h that builds the corner array. buildParticleQuad takes the same parameter and default and forwards it.

Texture coordinates stay 0 to 1 whatever the size, and the indices stay the same. The defaults on both functions keep current callers unchanged, though any other callers probably deserve a look. A test should check that the default still gives corners at plus or minus 0.5, and that a custom halfSize gives the uploaded corners at plus or minus that value while the UVs stay the same.